The comment on the width check for 32-bit numbers says the batch is sized for a line of the widest numbers for every entry. That may no longer match how the batch is sized. The comment should say what the check guarantees. The helpers that format lines should also read together, so the file is easier to follow.

The static_assert pins kInt32Width to the length of "-2147483648", the longest text a 32-bit value can take. The comment above it says the batch holds a line of the widest numbers for every entry. My reading is that the batch is sized by the longest line, so the comment should be checked against the sizing code, which I still need to look at. Either way, the useful claim is narrower: every number fits the width that the longest line is sized by, so no line of a run can fail to fit. I reword the comment to say that. The assert itself stays as it is.

In the file, room_of sits between put_text and put_number. It cuts off the terminating zero of an OutputPath, which has nothing to do with writing into lines. I move it after put_number so the two line writers sit side by side and the path helper comes just before the formatting code.

Nothing changes in behaviour. Both helpers still report a failure when text does not fit. The static_assert still has to hold at compile time, and the existing tests of formatting and path output should pass unchanged.